The second step of the transfer wizard is an empty dialog. It has a title and nothing else, so a user can't say which courses they are looking for before the wizard moves on to the course list. The step should be a proper wizard page. It should offer a country choice, and a state choice that is filled from the chosen country. It should also offer a free-text course name, plus the usual Back, Next and Cancel buttons. Pressing Next should hand these criteria to the course list step and open it. Without this step, course transfer can't be narrowed down at all.

Right now TTransWiz34 is a bare QDialog. Its constructor only sets the object name and window title, and the destructor clears the global TransWiz34 pointer when it goes away. There are no widgets, no data loading and no link to the next step. The course list page, TransWiz33, has query fields that nothing on this page fills in. I'll make the class derive from TWizardPage rather than QDialog. That gives it the shared ButtonRow helper for Back, Next and Cancel, the OpenNext call, and the Visited flag, so this step behaves like the other pages. The header and the base class need to agree with that change, so I still have to check both.

The layout is a white background with a bold heading, then a grid. The grid holds a country combo, a state combo, and a course-name line edit that spans both columns. Each widget gets an object name and an accessible name so tests can find it. The data comes from two small free helpers. CountryList reads the Country table. StateList reads the States table with a filter on CountryId built through QuotedStr. Both trim the id fields, because these columns are probably fixed-width and padded. CountryList also trims the country name, while StateList leaves StateName as it is. I keep them as free functions outside the anonymous namespace, next to a local Trim helper inside it, so they could be reused or tested against a database without any widgets. Qt's own trimmed() would also work, but the values start out as std::string, so trimming them there is simpler.

Loading countries happens once, in FormCreate, and only when MainForm exists and has its database open. A QSignalBlocker keeps the combo from firing currentIndexChanged while it is being filled. After filling, I set the index to -1 so that no country is preselected.

FormShow resets the page only when Visited is 0. That means coming back to the page with Back keeps what the user entered. On a first visit it clears the country (with signals blocked), the state and the course text, then calls LoadStates.

LoadStates handles the edge cases. With no country chosen, it disables the state combo and returns without clearing it. Otherwise it refills the combo from StateList when the database is open. The combo is enabled only if that country has states, and it ends with no state selected. So a country without states leaves the state disabled, and NextButtonClick ignores a disabled state combo.

NextButtonClick does nothing if TransWiz33 doesn't exist. Otherwise it clears the previous query, resets SortColumn to 0, SortAscending to 1 and PreviousSortColumn to 0, and copies the trimmed country and state ids from the combos' item data. The course text is copied as typed, without trimming. It then sets Visited to 1 and calls OpenNext with false, so the list opens on top at its own position. Those fields on TTransWiz33 have to exist and be writable, which still needs a look.

Tests should cover several cases. First, the country combo starts unselected and the state combo starts disabled. Second, picking a country fills the states for that country only. Third, a country with no states leaves the state combo disabled, and Next then sends an empty state id. Fourth, Next passes trimmed ids and resets sorting. Fifth, after Back the entries are still there.